The three tax-rate registers (IR, INSS and SEST/SENAT) write whatever version they are given. A version with negative amounts, rates outside 0–100, IR bands out of order or leaving gaps, a band before the top one with no upper limit, or a monthly reduction filled in only partly goes straight into the tables. Payroll then works from it. Saving such a version, whether from the register screens or from a rate-file import, should be refused before anything is written. The refusal should list every problem and name the band and column of each.

Today GravaVersaoIR, GravaVersaoINSS and GravaVersaoSESTSENAT go straight into SubstituiVersao. That call deletes the rows of the version's date and inserts the new ones. Nothing checks the values on the way. The screens check only that each numeric field parses, and that is not enough. The IR calculation depends on bands numbered 1 to n and contiguous, with only the top band open (upper limit 0). A broken table saved here gives wrong withholding with no sign that anything is off.

I want one set of rules that both the registers and the file import can use. So I'm writing pure functions, ValidaVersaoIR, ValidaVersaoINSS and ValidaVersaoSESTSENAT. Each returns a list of refusals and touches no database. Each refusal carries a band number (0 for a field of the whole version), a field enum and a motive phrased to follow the field's name. The Grava functions run the matching check first and throw ErroVersaoAliquotas when the list is not empty, so nothing is deleted or written. I keep the refusals structured rather than throwing a single string. The exception's own message uses the column names from ColunaAliquotas, which suits imports. The IRRF screen can map the same enum to its own labels through TextoRecusaAliquotas. The import side can check each version it writes and report the earliest offending line. I'm not leaving this to the screens' field checks alone, because those cannot see relations between bands and would not cover imports.

The IR rules cover several things. A version with no bands is refused at once. A band whose number is not its position is refused, and I skip its other checks, since comparing its limits with the band before would only add noise. VrInicial must not be negative. When the previous band's VrFinal is positive, VrInicial must equal that value plus one cent (Dinheiro::DeCentavos(1)), and the message gives the expected amount. A VrFinal of zero is allowed only on the last band; any other VrFinal must be greater than VrInicial. The percentage must be within 0 to 100 inclusive. The deduction, dependant and simplified-deduction amounts must not be negative. For the reduction, if TemReducao reports any of its five fields, every missing one is refused by name. The four money values in it must not be negative, and FatorReducao must not be below zero.

For INSS, both VrMinimo and VrMaximo must be positive. Only when both are positive do I also refuse a maximum below the minimum. That way a zero does not produce two refusals for the same cause. Both rates go through the 0–100 check. SEST/SENAT checks only its two rates.

There are edge cases I need to get right. The 0–100 check is a template, because rates may not be Dinheiro; I still need to confirm that comparing with int literals works for the real rate type. An open band in the middle gets the "only the last band stays open" refusal. The band after it then skips the contiguity check, because the previous VrFinal is not positive, so one mistake does not cascade. The refusals are joined with "\r\n" under the heading "Tabela recusada:". The IRRF screen also needs to change: it should treat rows after the last used one as unused, and require the reduction fields all together. That way the user mostly sees refusals from the screen, before the server-side check is reached.

Tests should cover several cases. A valid multi-band table should return an empty list. Bands numbered 1,3 should give a single Faixas refusal on band 3. A one-cent gap should produce the expected amount in the message. A zero upper limit on a middle band should be refused, and on the top band accepted. A partial reduction should list each missing field. Rates of exactly 0 and 100 should pass, while 100.01 or a negative rate should fail. For INSS, a max below the min should be refused, and zero values should give Positivo refusals only. The Grava functions should throw before anything is written. I also want to check the text of ErroVersaoAliquotas with its "Faixa N:" prefix.